When an annotated game has no Result tag, the output always ends in "*", even when the game itself ended decisively. The annotation should close with the actual outcome, so a finished game isn't presented as unfinished or unknown.

In AnnotateGame the closing token comes from PgnTagValue(g, "Result"). When that tag is empty, the code writes "*" no matter how the game went. But the parsed game already records a result in g.result. Judging by the encoding I mean to use, 0 means White won and 1 means Black won; I should confirm that in the parser. So a file whose move text ends in "1-0" but lacks the tag loses that information.

A present tag still takes priority. I only fall back to g.result when the tag is empty, mapping 0 to "1-0", 1 to "0-1", and everything else to "*". I'm not sure whether draws ("1/2-1/2") get their own value in g.result. I need to check how the parser encodes them, because right now a tagless draw would still come out as "*". A test should check three things: a tagless "1-0" game ends in 1-0, a tagless "0-1" game ends in 0-1, and an explicit Result tag beats the move-text terminator.